The database wrapper's public methods use lowerCamel names such as description, field, text, eof, moveNext and close. The rest of the project uses PascalCase (Open, Execute, ReadValue). The wrapper API should follow one naming style, and every caller should use the new names so the project still builds.

This file opens a Database from ConnectionSettings or from an ini file. AbreLigacao, TestaLigacao and AbreLigacaoIni all catch Error and copy e.description() into the caller's message string. TestaLigacao also reads the server version through rs.field(size_t{0}).text(). Once Error, Recordset and Value expose Description, Field and Text, these calls stop compiling. Here that means switching to e.Description() and rs.Field(size_t{0}).Text(). The size_t{0} cast stays, probably because Field is overloaded on string_view and size_t, as it is on DocumentRows. The strings, including the Portuguese message text, do not change, so behaviour is the same.

I am renaming outright, with no lowerCamel aliases left in place. Aliases would keep two spellings alive and undo the point of the change. The rename has to reach every caller at once: the export code, the DocumentRows helper, the UserDialogs and Shell overrides in the tests, and the test fixtures. There is no new behaviour for a test to pin down. The existing connection and export tests compiling and passing is the check.